When a DBC file defines the same message identifier more than once, the user is not told clearly which definition wins. With three or more copies they may get no warning at all, or one per repeat. Loading should still succeed, and the last definition should be used. The user should get exactly one warning that names the earlier definitions being overridden, so a mistake in the file is easy to find.

I still need to check how the loader handles a repeated BO_ identifier today. It probably lets a later entry quietly replace an earlier one in the lookup, or reports each collision on its own. Either way, three definitions of identifier 1 named A, B and C should give a single warning after the usual info line, not one warning per shadowed message. The wording I want is "DBC: dup.dbc — Message 0X001 is defined more than once (A, B); the last one is used". So the loader has to collect every earlier name for an identifier before it reports, instead of warning at the moment of each collision. The info line still counts all three definitions ("3 messages"), and the name lookup for identifier 1 (standard, not extended) has to resolve to C. The per-identifier grouping should probably keep the extended flag in the key, so a standard and an extended frame with the same number are not treated as duplicates.

The backend test I'm adding should pin down several things. It should check the total number of log signals (exactly two), that the second one is at warning level, and the exact warning text with the earlier names in file order. It should also check that messageName(1, false) returns "C". Because the backend also echoes each log line through qDebug with an "[ INFO ]" or "[ WARNING ]" prefix, the test has to expect both of those debug messages. Otherwise they show up as noise, and if the warning is emitted twice, the mismatch will show.